Several test and source files no longer match the project's code formatting. Some lines run past the column limit, such as the "a full disk" case in the records-log test and the `type` helper in the executable test. Others are wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files produces differences, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should be brought back to the formatter's exact output. Test behaviour and the text the tests expect must not change.

The records-log test builds its expected text with a `block` helper. That helper joins a long run of string literals and `std::string` values with `+`. Today several operands share a line, e.g. `"Test results for " + name + ":\n"`. The file also has places that don't match the formatter's output. The `ScriptedClock` initializer in `playThreeRounds` wraps its list partway through. The `EXPECT_EQ` in `AppendsOneBlockPerRoundAfterExistingContent` nests its `block` calls under a hand-chosen indent. The "a full disk" entry in `AFileThatCannotBeWrittenChangesNothingElse` is one long line that goes past the limit. The final `EXPECT_EQ` in `ABlockReachesTheFileOnlyWhenTheLogCloses` splits its arguments differently from how the formatter would.

The cause is plain drift. These lines were written or edited without running the formatter, so it now rewrites them. The same is true elsewhere. In the executable test, `DrillProcess::type` and the read loop in `waitStatus` are single over-long lines. The `STARTS` table in `countWholeBlocks` packs several entries per line. The command string in `LearnersSideBySideNeverInterleaveTheirBlocks` wraps in a way the tool doesn't produce. In the records-log source, the `fprintf` in `logResults` breaks its arguments early. I'll bring all of these back in the same pass so the files stop showing differences.

I'll take the formatter's output as it comes rather than tidying by hand or fencing regions off from formatting. The `block` helper ends up with one operand per line, which is longer and a little less readable than the current grouping. But a hand layout would just be rewritten on the next format run. Turning formatting off around it would leave a permanent exception for something that is only cosmetic. Matching the tool exactly means re-running it is a no-op, and later edits show only real changes.

The one place I need to be careful is adjacent string literals. In `block`, pairs like `"\n"` followed by `"Starting time:  "` currently sit on separate lines with no `+` between them. The compiler joins them into one literal before any `+` applies. Reformatting only moves whitespace, so each literal keeps its neighbour and each `+` stays where it is. The built string is the same byte for byte, including the final `std::to_string(rating) + "\n"`. The same applies to the `STARTS` array: splitting it one entry per line keeps the entries and their order.

Nothing else needs to change in substance. The `fprintf` format string and argument order in `logResults` stay as they are, so the records text is unchanged. The clock values, scripted inputs and expected dates and grades in the tests are untouched. I should still run the formatter over the rest of the project in case other files have drifted the same way. That way this cleanup is complete rather than partial.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite compiles and passes exactly as before. The records-log tests compare whole files against `block` output, so any accidental change to a literal would show up as a failure. After that, a second formatter run over the touched files should report no differences, which confirms the layout is stable.